Preparing a TRL calibration from a kit whose transmission class holds many thrus and lines is very slow. A kit file of a few megabytes, with around twenty thousand lines, can seem to hang, because every request for the next thru match scans the class again from its first standard. The preparation should take time linear in the class's size. It should still pick the same thru and line for each sweep point as it does today.

In SetParams the TRL preparation loops over turns and asks SelectClassStandards for the thru matches with matchIndex 0, 1, 2 in turn. Each call restarts at k = 0 and counts matches until it reaches matchIndex, so one mode walks the class in quadratic time. I'll add an optional cursor parameter with a default, so other callers stay unchanged. The cursor records the class, port, mode, the index after the last match, the number of matches before that index, and whether an out-of-band thru has been seen. On the next call the scan resumes there. The result starts at -2 instead of -1 if an out-of-band thru was seen, so the -1/-2 distinction is preserved.

The cursor is only reused for thru walks (kind STANDARD_THRU) with the same class, port and mode, and only when its match count is at most matchIndex. Otherwise it resets, so switching mode or going back to an earlier match gives a fresh scan. After a match, the saved next index is k + 1 and the saved match count includes that match. A test should build a class with about twenty thousand lines above the sweep and run it under a watchdog. It should check that the TRL map is thru/line1 at every point and that the step count is 4.